The plot demo has no way to make its hold re-plot on a timer. Zooms, Alt-u, Alt-r and resizes already trigger re-plots, but a script cannot exercise timed refreshes. I want a `--refresh SEC` option that makes the hold re-plot every SEC seconds, documented in the usage header. A second problem: the demo forces line-buffered stdout and flushes by hand, which would hide output lost when the library detaches. In batch mode stdout should stay fully buffered, so that any lost output shows up. Interactive runs should still print each line as it is written.

Right now `demo_plot` registers its hold handlers on the first pass: `PLT_set_callback`, `PLT_set_zoom_func` and `PLT_set_resize_func`. Nothing registers a periodic re-plot. I add an int `refresh` next to `frames`, read it with `RES_getval("refresh", ...)` after `RES_init`, and call `PLT_set_refresh_func(refresh, demo_plot)` alongside the zoom and resize registrations. The call happens only when `refresh > 0`, so zero (the default) leaves behaviour as it is. Unlike `--frames`, I don't range-check it, so a negative value is simply ignored. `RES_getval` only finds "refresh" if the key table has an entry for it, so `res_key` needs one next to "frames". I also update the usage header at the top so the option and the timed re-plot are described.

The buffering is the subtler part. `main` calls `setvbuf(stdout, nullptr, _IOLBF, 0)` before anything else. `demo_plot` also calls `fflush(stdout)` after the "view" line and after the "close" line. Together these mean every line reaches the pipe at once, whatever the library does. So if the plot library detaches, for example by forking into the background, without flushing first, nothing would notice: no buffered output is left to duplicate or lose.

I want the opposite in batch mode. If stdout stays fully buffered there, a missing or doubled line in the demo's output shows that the library does not flush before it detaches. So I drop both explicit `fflush` calls. I also make the `setvbuf` conditional on `!FLAG_batch()`. That check depends on parsed flags, so the call has to move after `RES_init`. Doing it this way rather than keeping the flushes and adding a batch guard around them avoids scattering conditions through `demo_plot`. In interactive runs, line buffering alone still delivers each newline-terminated line as it is printed, which is what a driver such as xdotool tooling needs to follow "window", "view" and "close". A short comment in `main` explains why batch mode stays buffered, so nobody "fixes" it later.

For tests, two things need pinning down. First, a run with `--refresh` and an open hold should print more than one "view" line over time, and without the option no timed re-plot should occur. Second, a batch run that dumps and closes should still produce its "view" and "close" lines exactly once. That confirms the buffered output survives PLT_close and any detach. Interactive drivers that read lines incrementally should keep working unchanged.